On Windows the host writes files with a weaker path than on Linux. It does no flush to disk and gives no cleanup on Ctrl+C or console close, and its error codes differ. Every scene, picture and script-library write should behave the same on both systems. Each write should be atomic and durable, keep the file's attributes, and report errors the same way.

Today the atomic-write header describes a POSIX-only procedure: a temporary file beside the target, fsync, rename, and removal on a terminating signal. FileWriteError carries an errno, or 0 for a refused path. The script library still keeps its own Windows branch. It creates a temporary with _wfopen "wbx" under a random name, checks status with std::filesystem and reads through ifstream. That branch has no flush and no signal cleanup, and its codes like EACCES and EIO are chosen by guess. I want one implementation, so the header must now say what Windows does.

Paths are UTF-8 on Windows and the raw bytes of the name elsewhere. An existing target is replaced with ReplaceFileW so its attributes survive, and the temporary is flushed to disk first, the way fsync is on Linux. The error() comment also has to say that on Windows the value is the nearest errno to the system error. Callers then convert paths through FileLibraryPath and read messages with FromUtf8. The temp-file cleanup gets a console control handler. Tests should pin down that attributes are kept when a file is replaced, that a non-regular target is refused with 0, and that error codes map sensibly.